When a table's view is already gone, the drop script leaves that table's up_Sel2_ procedure behind. The procedure reads the view, not the data table, so without the view it serves no table at all. The drop script should remove such an orphaned up_Sel2_ procedure instead of leaving it in the database.

WriteProcedureDrop guards every DROP PROCEDURE with names.BaseObjectIsThisTables, passing the procedure's own object name. That check searches for the data table's bracketed name in one module's text: the view [dbo].[base] if it exists, otherwise the procedure's text. For most procedures the fallback is correct, because their text names the table. up_Sel2_ only selects from the view, so once the view is missing its text never contains [dbo].[table], the CHARINDEX is 0, and the guard keeps the procedure forever. I think the cause is that fallback, not the search itself.

I'll keep BaseObjectIsThisTables unchanged, since the other procedures depend on it and it uses the bracket-marking work (MarkedLiteral, MarkedText). For the up_Sel2_ prefix only, I'll widen the guard: drop the procedure when OBJECT_ID of the view with type 'V' IS NULL, or when the usual check passes. When the view exists, the view's text still decides, so another table's up_Sel2_ stays safe. A test should create the procedures, drop the view, run the drop script, and check that up_Sel2_ is gone. It should also check that up_Sel2_ survives the drop script of a different table while its view is present.